Report sessions cannot record boxes. A host drawing charts or bar graphs needs filled, patterned and outlined rectangles that end up in the saved PDF as vector drawing rather than pictures. Hosts should be able to call ppReport_Box with position, size, page, orientation, fill colour, fill style and outline width.

The session header declares text, line and picture recording (ppReport_PaintPicture among them) next to ppReportStart and ppSavePdf, but has nothing for a box. I am declaring ppReport_Box with the same argument order the public recorder exposes: key, x1, y1, w1, h1, page, orientation, fillColor, fillStyle, drawWidth. The recorder forwards to it inside translated so failures surface as the library's error. Key zero has to record nothing, as the other calls already do. A box given from its lower right corner with negative width or height should be stored by its top-left corner and a non-negative size, the same way a picture is kept. I do that with min and abs in doubles so the sum of two qint16 values cannot wrap.

The row goes in as DetailStatements::Box. Fill colour goes into ForeColor, outline width into DrawWidth and the fill style into DrawStyle. The public fill-style values must equal the renderer's ReportRow values, and static_asserts make sure they do. I still need to confirm the renderer draws the fill and the hatch patterns. Tests should check three things. A negative-size box is stored as 2000|2100|1000|400. Key zero writes no row. The PDF holds no image, the solid fill shows the expected colour, and a cross pattern leaves both blue and white pixels across the box.